The cache of the bubble photographs' plain bands is split in two: the band images sit in one table, and the pixel bytes they point into are kept alive in a second, separate table. Nothing ties the two together, so it is easy to break one without noticing the other. The plain photograph copy also puts the bands together with its own drawing loop instead of using the backdrop drawing the window already has. I want each picture's bytes and bands held together, and the copy built by that shared drawing. What the program shows should not change.

Today `plainBands` fetches the embedded `.rgb32` bytes and copies them if they are not on a 32-bit boundary. When their size matches the logical size times four, it wraps consecutive runs of them in `QImage`s, one per width from `plainBandWidths`. Those images do not own their memory. The only thing keeping the bytes alive is a second function-local hash, `kept`, that gets the `QByteArray` when the size matches. The images go into `known`. It works, but the rule that the bytes must outlive the images is a side effect of a separate table, and anyone tidying that table could leave the bands pointing at freed memory.

I'll put both in one small record per picture, the bytes together with their bands, held in the single `known` hash. I fill the record in place and move it into the hash, and the function returns a reference to its `bands`. Moving a `QByteArray` keeps the same data pointer, so the images built beforehand stay valid. One difference is that the bytes are now kept even when the size does not match and the bands stay empty. That costs a little memory in a case that already means a broken build, and I accept it in exchange for the simpler shape.

In `photographCopy`, the loop that set `CompositionMode_Source` and drew each band at a running left offset probably repeats what `drawBackdrop` does at a ratio of 1.0. I'll call that instead, so the copy and the window draw the bands the same way. Before making the switch I need to check that `drawBackdrop` covers the whole image from the same bands and at the same offsets. The target is a fresh, uninitialised `Format_RGB32` image. The bands are RGB32 and therefore opaque, so painting them with source-over should give the same pixels as source mode, as long as every column is covered. I keep the early return when `plainBands` is empty, so a picture without usable bytes still gives a null image and `drawBackdrop` is never asked to paint from nothing.

A test should pin down several things. Repeated calls to `plainBands` return the same vector, and its images' bits stay readable after the first call. The plain copy at scale 1 has to match, pixel for pixel, the bands laid side by side. Embedded bytes of the wrong size have to give empty bands and a null copy.